Most receipt-logic tests run only against a throwaway local SQLite database. The server path (PostgreSQL) is exercised only by the dedicated server test, and that test carries its own copy of the server setup and schema reset. I want the same receipt tests to run against a PostgreSQL server when the test run asks for one. Each test should start from a fresh server schema, and the run should skip cleanly when no server is named. Fixture statements must work on both databases so storage bugs that only show up on a server get caught.

Today ExecFixtureSql opens its own DbConnection, calls query.prepare on the raw SQL, binds every parameter and executes. That is fine for SQLite. On a server, though, fixture statements like "drop table tb_Student" or "create trigger ..." have no parameters and are DDL, and the comment I want to keep says it plainly: a server prepares no table definitions. So when there are no values I will run the statement directly through query.exec, after passing it through AdaptSql for the connection's kind. When there are values I will go through connection.prepare, so any dialect rewriting the connection does also applies here. I also want an overload that takes an existing DbConnection. Some test steps probably need to act on a connection that is inside its own open transaction, and opening a fresh connection would hide exactly what they are testing.

The server test's init currently holds the whole recipe inline. It splits PIAOANTONG_TEST_PG on spaces and requires three parts. It writes the provider and the postgresql DataSource, Database, UserID and encrypted Password to the ini. It then drops every table in ProgramTables and replays schema-postgresql.sql, skipping "--" comment lines and splitting on ";\n". I will lift these into helpers in the test-support code: TestServer returns the three parts or an empty list, UseTestServer writes the ini, and ResetTestServerSchema rebuilds the schema. That way the server test and the receipt tests share one copy. ResetTestServerSchema reports failures through a QString out-parameter rather than QVERIFY, because it now runs from a constructor as well as from a test slot.

The whole reset runs inside one DbTransaction. PostgreSQL allows DDL in a transaction, and committing the schema once should be much faster than committing each statement, which matters now that every receipt test resets it. Every failure path returns early. I am relying on DbTransaction's destructor to roll back in that case, and that still needs a check.

The choice of backend comes from PIAOANTONG_TEST_PROVIDER being "postgresql", read by TestRunsOnServer. TestDatabaseUnavailable returns a skip reason when the server is requested but PIAOANTONG_TEST_PG does not give a usable server, and an empty string otherwise. The receipt tests call it from an init slot so the run skips instead of failing.

TestDatabaseFolder derives from TempProgramFolder and passes !TestRunsOnServer() to the base. I read that flag as "create the local database", since the server test already builds TempProgramFolder(false). In server mode the constructor then points the ini at the server and resets the schema, calling qFatal if that fails. A half-built schema would only produce confusing failures later.

Other places have to follow. The receipt tests switch from TempProgramFolder to TestDatabaseFolder. Their SQLite-only trigger fixture needs a plpgsql counterpart for the server. The store's own error handling will likely need work too, such as rolling back right after a failed statement and telling a duplicate number by its error code. The tests should pin down several things. A failed save leaves nothing behind on either backend. The refusal trigger keeps a replaced receipt unchanged. A number clash is recognised by its code and not by its message text. A save that loses a number to another desk at the last moment moves on to the next free number.